The editor's panels and tools are wired directly to the concrete work-area and menu frames. Because of that, none of them can be built or exercised without the full main resource and main menu windows. Panels should instead reach the work area and the menu through a small shared editing environment. That environment should also have a quiet default, so the editing code can be reused and tested on its own.

Right now CMainResouce_Edit is just a KESTRO_BFRAME. It defines the edit-mode enum (forms, skins, layouts, which are also the container indices) in its own header. CMainMenu_Edit defines the skin-position enum in the same local way. Anything that wants the current tool, a container or the drawing surface has to include these headers and hold the concrete class. I plan to move those enums into a shared editor/ui/edit_env.h header. The work area will also derive from CEditEnvWorkArea, so that SetTool, GetTool and ResetTool become overrides. It will expose AreaFrame, EditContainer (forwarding to Container) and AreaSurface. The menu will derive from CEditEnvMenu, with GetSelectedForm and GetSkin as overrides.

The menu also gets an env pointer that defaults to CEditEnv::Quiet(). SetEnv falls back to Quiet when passed null, so panels never receive a null environment. I prefer interfaces here over forward-declaring the concrete classes everywhere, because a stub can then stand in for the work area in tests. The panel constructors and the code that creates the environment still need a look. Tests should check that EditContainer(mode) returns the same frame as Container(mode), that SetTool still deletes the old tool, and that SetEnv(nullptr) leaves the quiet environment in place.